Writing numbers into fixed-width dBASE numeric fields relies on a hand-rolled digit-rounding routine inside fixed_number_text. That routine works from a 15-significant-digit rendering of the value, rounds the digit string itself, and assembles the integer and fractional parts by hand. This duplicates decimal formatting that belongs in one shared place and is easy to get subtly wrong. The dBASE writer should produce its fixed-decimal text through the project's common number-formatting facility, with the same output as today: halves round away from zero, leading zeros are trimmed, and a negative zero is written without a minus sign.

Today fixed_number_text rejects non-finite input with a dbf_error. It then calls std::to_chars in scientific format with 14 fractional digits, which gives 15 significant digits, and strips the point to get a digit string and an exponent. It truncates that string to point + decimals digits and rounds up when the next digit is '5' or more, carrying a '1' forward if every kept digit was '9'. After that it pads with zeros, splits at the decimal point, trims leading zeros, and adds '-' only when some kept digit is nonzero. So rounding is half away from zero, applied to the 15-digit decimal form rather than to the exact binary value, and a value that rounds to zero loses its sign.

I want this logic to live in a shared number-formatting header rather than inside the dBASE code, so I'll include platform/number_format.h and call fixed_decimal_text(x, decimals, rounding::half_away_from_zero). That explicit rounding mode keeps the current behaviour at ties instead of silently switching to banker's or half-even rounding. I'm keeping the non-finite check here because its dbf_error and dbf_errno::conversion are specific to dbf. I still need to check that the shared function rounds from the same 15-significant-digit view. If it rounds the exact binary value, inputs such as 2.675 could come out differently. I also need to confirm it drops the sign on a negative result that rounds to zero, handles decimals == 0 without a trailing point, and carries correctly in cases like 9.995 at two places becoming 10.00.

Tests should pin these cases: ties at several decimal counts, 999.5 rounding to 1000 with decimals 0, small magnitudes needing leading "0.", negative values rounding to zero giving "0.00", large exponents padded with zeros, and NaN or infinity still raising dbf_error. The <charconv> include may become unused, but other functions in the file may need it, so I'll check before removing it.